The tests that make a paste fail for lack of memory each carry their own copy of a replacement operator new, and each switches it on and off by hand around the paste. If the paste throws past the test, allocations stay broken for the rest of the run. We want one shared, scoped way to make large allocations fail in these tests, so the memory-failure checks stay alike and clean up after themselves.

Right now this Qt test defines its own global operator new and two operator delete overloads. When the atomic failFrom is non-zero, every request of at least that many bytes throws std::bad_alloc. The loop sets failFrom to 1 << 20, calls way.Paste() and then sets it back to 0. The Win32 area test has a byte-for-byte copy of the same code around SendMessageW. There are two problems. The copies can drift apart. And the reset is just a plain statement, so anything that leaves the block early skips it, and every later allocation of a megabyte or more keeps failing.

I'll move the replacement into support/failing_new.h and arm it with a scoped object, TFailingAllocations, in karvelin::test. Its destructor disarms the limit whether or not the paste returns normally. The Win32 test reaches it as test::TFailingAllocations. Because the header defines replaceable global functions, it must go into only one translation unit per test program. I still need to check that each of these test binaries includes it just once. The test should still show, for each way of pasting, that one more error box appears and that its text is "Zu wenig Arbeitsspeicher." The same message now comes from the shared CurrentFailureMessage, so the form's RunGuarded also uses it for bad_alloc instead of what().